The test fixture that writes a "key" line for the c_cardfile table produces the wrong "where" value when built with clang. It should be a list holding one name/value pair, not a flat pair. This matters because the reader then sees a malformed lookup key.

When key is non-zero, the helper writes a JSON line whose "key" object has a "where" entry. Today that entry is built inline as QJsonArray{QJsonArray{"name", "a.jpg"}}. The intent is an outer array wrapping one inner pair. But braces around a single QJsonArray can pick the copy constructor instead of the initializer-list one, and clang does exactly that. The outer array then just copies the inner one, so "where" comes out as ["name","a.jpg"] and not [["name","a.jpg"]]. Whatever parses that line probably expects a list of pairs and would misread it.

I'll build the outer array as its own named value and wrap the inner pair in an explicit QJsonValue. A lone QJsonValue can't be taken as a copy source, so it always yields a one-element list. I'll add a short comment saying why, so nobody folds it back into the inline form. A test should check that the written "where" is an array of length one whose first element is the two-item pair.